The clock-setting API refuses a target of 0 MHz with code 9 and writes nothing. A caller asking for the lowest clock should instead get the nearest frequency the VCO table allows, with the reached value reported. The header documentation must describe this behaviour.

Today the comment on qvSmlSetClockIp and qvSmlSetDieClockIp says a target of 0 is refused with 9. The service tests match this: they expect QV_SML_INVALID_INPUT and no driver write, for both the whole clock and a DID. There is no real reason for 0 to be special. The search already picks the nearest entry the table gives, so I want 0 to go through that search like any other target. The doc comment should say so. The 19 case stays as it is: a DID whose VCO would have to change, where no divider reaches the target.

In the service, the early refusal has to go, and so does the test that pins it. New table cases should fix what 0 produces. On the generic family with no DID, it should set the lowest table entry, 94 at VCO 6000. A DID keeps its VCO, 8000, and reaches 1. On R410 the result is 13 at VCO 3200.